Access specifiers in the SizeWariate class declaration sit flush at column zero. This breaks the project's formatting convention, which probably indents them. They should be brought into line so the header matches the house style and formatter checks stop flagging it.

Right now the SizeWariate declaration puts `public:`, `protected:` and `private:` at the start of the line, while the members are indented four spaces. The style used elsewhere, probably enforced by a formatter configuration, wants specifiers indented by two spaces, halfway between the class keyword and the members. This is purely cosmetic. Nothing in the declarations themselves changes: the constructor, the overridden event handlers and the private building methods all stay as they are.

I'll re-indent only the three specifiers and leave everything else alone. Running the formatter over the whole file could also rewrap unrelated lines and muddy the history. Other headers with the same flush-left specifiers probably need the same fix, and I should check whether the formatter config already says this. There's no behaviour to test. A successful build, plus a clean run of the format check if the project has one, is enough confirmation.